Many messages, progress captions and SQL texts are built by chaining one substitution after another. Each step rescans text already filled in, so a value that contains a marker like "%2" (a field name, table name or JSON sample) can be replaced by the next value and garble the result. Each placeholder should be filled exactly once, in one pass, with values kept literally, without changing the normal output.

Today, strings such as the missing-field and wrong-type messages in TCargaTabela::LerElemento, and the "%1/%2" caption in GravarDados, are built with chains like .arg(nome).arg(numero).arg(esperado, amostra(v)). Every call replaces the lowest-numbered marker still left in the whole string, including text just inserted. If nome or another early value carries something like "%3", a later argument lands inside it and the message comes out wrong. The same chained pattern appears in SQL texts, progress captions, HTTP error text and JSON parse errors elsewhere, so I'll fix it everywhere together for consistency.

The multi-argument QString::arg overload fills all markers in a single pass and never rescans substituted text. It accepts only strings, though, so every integer — numero, posicao, total, ids and sizes — has to be passed through QString::number. That keeps the plain decimal text that .arg(int) gives with its default width, so captions like "3/10" should look the same. A test should check that a field name containing "%2" appears literally in the rejection message, and that normal messages and captions read exactly as before.